The main form has a fixed minimum size, so the window cannot shrink below its design size, and enlarging it leaves the controls where they were. Every control should scale with the window, including both data grids. The grids' columns should fill the new width without a horizontal scroll bar, and an open cell editor should stay over its cell. On the first showing the menu bar takes space from the controls. Columns that the grid format marks as centred ("^") still show left-aligned. Returning focus to the tab control without changing tab, for example after Esc, leaves the shown grid with no cell editor.

Today the constructor gives the central widget a minimum size of kFormWidth by kFormHeight. That pins the window at its design size or larger, and no controls move when it grows. I add a FormResizer to the header, which records every control's proportions of a parent and scales them on request. So I drop the minimum size, resize the central widget to the design frame before any control is placed, and, once every control is placed, call m_resizer.StoreControlProportions(central). An event filter on the central widget then calls a new public ResizeControls on each Resize event.

The cell editors cannot be left to the resizer. placeEditor puts them over the table cell through visualRect and a viewport mapping, so a proportional scale would fight that. I mark each editor with FormResizer::SetPlacedByOwner before storing the proportions. After the resizer has run, ResizeControls places any visible editor again. The grid columns need the same care: SizeGridColumns computes widths from the design width, so I move that arithmetic into fitGridColumns, which takes a width. Start-up passes the design width, and each resize passes the table's current width. The columns then keep their shares and stay clear of a horizontal scroll bar.

The menu bar is probably attached by the shell after construction, so a resize in the constructor cannot allow for it. In showEvent, on the first non-spontaneous show, I add menuWidget()->sizeHint().height() to the height, but only if the window is still exactly kFormWidth by kFormHeight. That leaves alone a window that someone has already sized. A flag, m_shownOnce, keeps this from happening again after a hide and show.

For alignment, GridEditing now parses the "^" flag from the format string and passes it through setColumnsCentred. I keep one vector per grid and derive a Qt alignment with cellAlignment, guarding against column numbers outside the vector. New items from setCellText take that alignment, existing items are updated when the flags change, and showEditor sets it on the editor so typing matches the display. An unchanged vector returns early, so reformatting a grid does not walk the whole table for nothing.

Focus on the tab control: I filter FocusIn on m_tabs->tabBar() and call m_grids.TabControlFocused with the current index, which reopens the shown grid's editor. I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or closing a menu should not pop an editor open. This exposes an ordering bug in hideEditor. It hides the editor first and then moves focus to the table, but hiding a focused widget lets Qt pass the focus on, possibly to the tab bar, which would now reopen the editor. So the table has to take the focus first, and only then is the editor hidden. I also want a comment near the currentChanged handler explaining why no wholesale enable or disable of page controls happens on a tab change: the entry rules keep some fields disabled, such as tmin without chkEqualDelay.

Tests should pin down several things. After the window is resized, the grids' widths scale and the column widths add up to the available width, with no horizontal scroll bar. A visible editor keeps the geometry of its cell. Centred columns show centred items and a centred editor, and other columns stay left-aligned. Focus on the tab bar with an ordinary reason reopens the editor, while ActiveWindowFocusReason does not. Hiding the editor moves focus to the grid without reopening it. The menu-bar height is added only when the size is still the design size.